The real-time scene frame benchmark reports only the benchmark thread's CPU time. When its OpenGL variant runs under the offscreen driver, llvmpipe's drawing can happen on threads of its own (LP_NUM_THREADS), and that work then drops out of the CPU column. The sample-map frame benchmark in the same file already counts the whole process. The real-time frame should do the same, so that its OpenGL figure reflects the real cost. The file's header should explain why.

In this file, BM_SampleMapFrame is registered with MeasureProcessCPUTime. BM_RealtimeSceneFrame is not, even though it takes the same argument 1 for OpenGL under the offscreen driver. Its CPU column is therefore only the calling thread's time. llvmpipe draws on the thread that flushes unless LP_NUM_THREADS gives it threads of its own. So whether the software rasteriser's work appears in the figure depends on an environment variable, and that makes the OpenGL numbers unreliable to compare.

The fix is to add MeasureProcessCPUTime to the BM_RealtimeSceneFrame registration, for both arguments, as BM_SampleMapFrame already has it. I apply it to argument 0 as well because a registration cannot set it per argument without splitting the benchmark. On the null backend, counting the whole process's CPU should cost little and keeps the two columns comparable.

I also correct the header comment. It currently says that with OpenGL the rasteriser's threads do most of the work, which is not always true. It should say that process CPU counts llvmpipe's drawing whether the flushing thread does it or rasteriser threads do. The note on the real-time benchmark should say that its argument 1 means OpenGL offscreen and that both arguments count process CPU.

I leave BM_BusiestPlaceMoveAndDraw alone, since it does not draw through GL. The other OpenGL benchmarks get the same treatment. To check the result, I would run argument 1 with LP_NUM_THREADS set to 0 and then to a higher value, and see that the CPU column stays roughly stable instead of collapsing.